Destination fields can only be flat today. A "/" in a name becomes "_", and a dotted name such as "address.city" is never checked as a path. Columns cannot be nested into embedded documents, and a list that gives one name as both a value and a document is not refused. Users also want two more things. The first is a dry run: it checks every row, including whether the server would refuse a document for its size, but writes, claims and drops nothing. The second is that the loader should create the wanted indexes after a load. It must not create an empty collection just to hold an index.

Right now SetFieldNames clears m_fieldNames and refills it name by name, turning "/" into "_". It throws only when a name repeats. Because the list is cleared first, a throw partway through leaves the writer with half a list. Nothing treats a dot as special. When rowTexts reports a failed row's values, it searches only the top-level elements of the encoded document. A value that sits inside an embedded document could therefore never be found there.

For nesting I want one rule that the writer, the session-file check and the wizard all share. So the name mapping and the path check belong in a shared place, and here I only call into them. The check has to catch several cases: a name that is both a value and a parent document, an empty part from a leading, trailing or doubled dot, and a part starting with "$". I'll build the new list in a local first and check it whole. Only then does m_fieldNames change. A refused list then leaves the previous names and the row's field setup as they were. The duplicate message about "/" stays as it is.

For rowTexts, a dotted key needs a walk through embedded documents. I'll add a small helper. At each level it takes the element whose key matches that part and descends while the element is a document. It gives nothing if a part is missing or an intermediate element is not a document. When it finds something, the top-level rotating search is skipped. When it finds nothing, the old search still runs, which only matches a literal dotted key.

The dry run has to leave the server untouched. BeforeWork skips acquiring the lease, which also skips removing leftovers. It also skips m_replace.Prepare, and it turns batching off. AfterWork still releases through its guard, though nothing was taken, and then returns before any flush or finishing step. AbortWork discards the batch and returns false without marking the run failed. In Write, a dry run encodes the row the way a batch would, through AppendEncoded on a restarted batch, and restarts the batch again afterwards. A document that is too large then fails with the same tooLargeText words a real run gives. A dry run still needs the wire for the size limits. If the socket is gone, I mark the connection lost and throw "not connected", so the item ends the way a real run's would. The converter probably sets the flag on the writer and counts reject reasons. That side still needs a look to confirm it calls SetDryRun before BeforeWork.

For indexes, createIndexes would silently create the collection. So CreateIndex first lists collection names and returns false when the target is missing. An item with no rows then leaves no trace. Otherwise it builds the key with every field ascending, adds the name and an optional unique flag, and sends the command. A server error gets rewrapped with the index and collection names, keeping its code and message. The converter presumably calls this after a completed run.

Tests should pin down the following. A refused field list leaves the earlier names in place. A dry run takes no lease, sends no inserts and creates no load collection. A dry run still rejects an oversized document with the normal text. CreateIndex on a missing collection returns false and creates nothing. A failed row reports values held under dotted fields.